The benchmark source is formatted differently from the rest of the project. Expressions that continue over several lines align their operators under the first operand instead of using a plain indent. Several calls and conditions run past the project's line length. The comment after the `stages` member has two spaces before it. Anyone who runs the project's formatter over this file gets a wall of unrelated whitespace edits mixed in with real work. I want the file brought into line with the project's formatting style, with no change at all to what the benchmark does or prints.

This is a whitespace-only job on the benchmark file, done alongside the same restyling in other parts of the project: tracing code, test helpers and test cases. The present code follows an older habit. When an arithmetic expression continues over a line, as in `ChildrenCpuMs`, the `cloud` sum in `PhotoLike` and the `toolkitPath` sum in `Orchestrate`, the leading `+` is lined up under the start of the expression. The project's style now wants continuation lines indented by one level of four spaces from the statement, with the operator leading the line. The trailing comment on `stages` in `Figures` uses two spaces, and the style wants one.

The other issue is length. The failure check in `TimeCommands` puts `waitForFinished`, `exitStatus` and `exitCode` on one line. The opening `printf` in `Orchestrate` that reports the core count and `LoadAverage()` also runs long. So does the libvips crop `append` with its formatted output path. These go past the column limit the other files are wrapped to. The formatter's choice is to break at the logical `||`, to move `qPrintable(LoadAverage())` to a continuation aligned with the open parenthesis, and to re-pack the `append` arguments so that each line fills up to the limit.

A few spots come out looking odd, and I am accepting them rather than fighting the tool. The ImageMagick `command` initializer list gets column-aligned. That pads `magick,` and `source,` with extra spaces so the second row lines up under the first. The libvips `printf` no longer fits with its arguments aligned to the open parenthesis, so the whole argument list drops to a new line after `std::printf(`. I could hand-tune these or turn off formatting around them. That would defeat the point, which is that running the formatter over the tree changes nothing afterwards. Hand edits would just be undone on the next run.

What must not move is any token that matters. The adjacent string literals in the libvips and ImageMagick messages have to stay exactly as they are, split where they are. Reflowing can move a literal to another line, but it must not join or re-split the text, or the printed report would differ. The order of elements in the ImageMagick argument list must stay the same. That includes the `-define png:compression-level=0` pair and the `%d` output pattern, since the list is passed straight to `QProcess`. The same holds for the crop offsets computed from `k % 4` and `k / 4`. Operator precedence is unaffected because only line breaks and indentation change, but I will reread the `ChildrenCpuMs` sum and `toolkitPath` to make sure no parenthesis shifted.

Other files get the same treatment in the same pass. Namespace braces move onto the `namespace` line and gain a closing `// namespace` comment. Parameter lists are re-packed to the wider limit. Macro line continuations get realigned. A short template member function body is expanded onto separate lines. I will apply the formatter to the whole tree so that nothing is left half converted.

For checking, the real test is that the formatter in check mode reports no differences for this file. Beyond that, the project must still build without warnings, and the existing tests must pass unchanged. Running the benchmark once and comparing its printed labels against a run from before the reformat will confirm the messages are byte for byte the same. The timing numbers will naturally vary between runs.